The run benchmark currently pins itself, and every thread it starts, to CPU 0 and launches rivev-sim through `taskset` on CPU 1 whenever the machine reports two or more processors. This makes the benchmark depend on Linux-only affinity calls and on an external `taskset` binary. The placement it forces is also not how the client really runs. The benchmark should start the simulator directly, leave scheduling to the operating system, and drop the `--no-pin` option and the CPU note in its header, so it runs the same way everywhere and its figures reflect ordinary conditions.

Today `main` reads a `--no-pin` flag. Without it, it checks `sysconf(_SC_NPROCESSORS_ONLN) >= 2`, builds a `cpu_set_t` holding only CPU 0, and calls `sched_setaffinity` on itself. Only if that call succeeds does it set `sim_cpu = 1`. That value then goes through `measure` and `slow_unit` into `Sim::start`, which switches the program to `taskset -c 1 <path> ...` whenever `cpu >= 0`. The printed header adds ", this process on CPU 0 and the simulator on CPU 1" when pinning took effect. The point was to make the PC and the unit behave like two separate machines, so the scheduler's choices would not move the figures.

That goal brings fragility and distortion. The affinity code pulls in `sched.h` and `unistd.h` and is Linux-specific. Launching through `taskset` makes the simulator's start depend on a separate tool being on the PATH. The processor count comes from the online count, not the set the process is allowed to use. So on a restricted machine, CPU 0 might be accepted while CPU 1 is not allowed for the child. If the child then never starts or never prints its LISTENING line, `measure` returns an empty `Column` and `slow_unit` prints that it could not start or reach the simulator. Pinning the whole process, including every thread Qt starts, to one core also squeezes the client into a setup it never runs in. The figures then describe that setup rather than ordinary use.

I considered keeping pinning and making it more careful: checking that `taskset` exists, reading the allowed CPU set, or making pinning opt-in. Each of those keeps two code paths and a header that varies by machine, for a benefit the benchmark already covers another way. `measure` already takes turns between the bare client, `exchange_frame` alone, and the run loop shown and hidden. Its comment says this is so whatever else the machine does meets all of them alike. Taking turns is the fairness mechanism, and it does not need affinity. So I remove pinning outright rather than make it optional.

The work spans two places. In this file, the `pin` flag, the `--no-pin` branch, the affinity block and `sim_cpu` all go. `measure` and `slow_unit` lose their `sim_cpu` parameter. The usage line becomes `run_bench [PATH_TO_RIVEV_SIM] [--seconds S]`, the header drops its optional `%s` suffix, and the two headers used only for affinity go. In the shared helper, `Sim::start` loses its `cpu` parameter and its `taskset` branch, and always sets the program and arguments directly. Since the default argument disappears, I need to check every other caller of `Sim::start` in the project. Any caller passing a third argument would stop compiling.

Edge cases: someone still passing `--no-pin` out of habit will now fall into the final `else` and have it taken as `sim_path`. The simulator then fails to start and the columns come out empty. That is acceptable, but it is a visible change to mention. On single-CPU machines nothing changes, because pinning never applied there. `rt::prepare_process()` and the offscreen platform setting are untouched.

To test it, I would run the benchmark with no arguments on a multi-core machine. I would confirm that it finds the simulator without `taskset`, that the header has no CPU note, and that all `kCases` columns and the slow-unit section fill in. I would also check that `--seconds` and a custom path still parse, and that `-h` prints the new usage line.